Every frame the renderer asks the GL driver for fresh vertex storage. With VAOs it orphans the buffer and maps it. Without them it re-uploads with a data-carrying buffer allocation. Mixed batches also re-specify their index buffer each time. On top of that, every vertex is sent in the 24-byte 3D format even though almost all of our quads lie on z = 0. I want flat quads sent in a compact 2D vertex format. Quads off that plane should still draw correctly in the full format. Buffers should get their storage once (and grow only when needed) and then be written in place, so a steady frame allocates nothing. The upload test must describe this behaviour.

Today the upload test pins the old path. `glGenVertexArraysOES` is called once when both extensions are present. The first frame of quads issues two `glBufferData` calls: the quad index pattern, then the vertices at 8 × 24 bytes. On the VAO path the vertex call passes no data (orphaning), followed by a write-only `glMapBufferOES`. Without VAOs it passes real data with `GL_DYNAMIC_DRAW`. The next frame issues one more `glBufferData` on `GL_ARRAY_BUFFER`. The mixed quad-plus-triangle frame reallocates the index buffer with 9 × 2 bytes. Every one of those is a new allocation the driver has to service. The vertices are `V3F_C4B_T2F` throughout, even though for a 2D scene the z component is always zero.

The renderer is getting two vertex streams: a compact `V2F_C4B_T2F` stream (20 bytes) for commands whose transformed vertices sit on z = 0, and the existing 24-byte stream for the rest. Each stream gets its own GL buffer and, on the VAO path, its own VAO, so `glGenVertexArraysOES` now runs twice. The compact buffer is created empty with 64 KiB of storage and doubles when a flush needs more. After that it is written through a mapping with VAOs, or through `glBufferSubData` without. I prefer this to keeping orphaning. Orphaning still asks the driver for new storage every frame, which is exactly the churn I want gone. It also gives the fallback path a much cheaper steady frame.

Splitting by flatness has consequences the test must cover. A flat quad, a raised quad and another flat quad in queue order cannot merge into one draw, so that frame yields three `glDrawElements`. Because each stream numbers its own vertices, both quad draws that start a stream begin at index offset 0. The second flat quad draws from byte offset 12, which is six indices into the quad pattern. It must not count past the depth quad. The depth quad's vertices must land in its own buffer with z = 5 intact. Index storage also differs by path. With VAOs the element buffer is sized when it is created. Without them it gets storage at the first flush that needs it. So the mixed frame sees zero or one `glBufferData` on `GL_ELEMENT_ARRAY_BUFFER` and exactly one `glBufferSubData` of 18 bytes.

In the test I will add a small helper that counts recorded calls by their first argument (the target), since `glBufferData` and `glBufferSubData` now mix both targets in one frame. On the first frame I will check several things. The second allocation is the compact buffer's 64 KiB with null data, and `getFlatVertexBufferBytes` matches it. The VAO path makes no `glBufferSubData` and no attribute-pointer calls. The plain path makes one 160-byte sub-upload and sets a position pointer of two components with stride 20. The uploaded bytes are then read back as `V2F_C4B_T2F`, checking positions and the white colour.

For the steady frame, the key assertion is zero `glBufferData`, plus exactly one map or one array-buffer sub-upload, while the quad index buffer stays bound. For the depth case I will locate the second array buffer by scanning `glBindBuffer` calls for a non-zero buffer that is not the flat one. I will assert `Renderer::isFlat` on both a raised and a flat command. On the plain path the full-format buffer gets its storage lazily, so that frame sees one array-buffer `glBufferData`. On the VAO path it sees none.

Outside this test, the renderer needs the flat attribute layout and the second VAO and buffer, including their teardown. Batches need to know whether they are flat. The GL-backed tests should confirm that mixed frames draw the right pixels, and that the buffers grow for a very large frame and keep drawing every quad.